A campaign run with --batch converts many recordings, each in a run of its own. Today a single run writes only its own outputs and has no way to hand its summary row to the campaign. Each run started by --batch should add its rows to a file named by the campaign, under a file name the campaign chooses, so the campaign can build its table and page.

In setup_channels each run builds its list of feeds: the CSV table or the channel files, the SVG plot unless --no-plot is given, and the .run record. It then gathers their output names and passes them to outputs_prepare with job.prefix, job.fp[0] and job.fname[0]. The command line now carries rows_to (from --campaign-rows) and rows_name (from --campaign-file). batch_arguments rejects --campaign-rows together with --batch, because the campaign gives that option to each run itself. So a single run needs one more feed that writes its campaign rows. I push campaign_rows(cmd.rows_to, name) only when rows_to is not empty. The name is rows_name, or job.fname[0] if that is empty, which matches the "empty: INPUT" note on the field.

I add the feed after the run record, so its names pass through outputs_prepare like the other feeds. I still need to check that campaign_rows reports the rows file in names() the way the campaign expects. Tests should pin down three things. Without --campaign-rows no rows file is written. With it, the rows name the input by default and use --campaign-file when that is given. A name that needs quoting should still give a valid CSV field, since the page parses these rows as RFC 4180.